The player knows nothing about shot changes (scene cuts) in the video. Subtitlers want to jump the playback position to the previous or next cut. They also want captured caption times to snap to cuts, because captions that start or end on a scene cut look right. When the media is not open, these actions should do nothing.

Today CPlayerView::capture checks the editor and m_mediaOpen, then calls ed->capture().captureAt with the command and captureTime(). The capture logic never learns where the cuts are. Other files give the view a ShotChangeTrack in m_shots, built on the media backend. I hand its shotsMs() to the capture's setShotChanges just before captureAt. The list may grow while detection runs, so passing the current snapshot at each capture keeps snapping up to date. Keeping a cached copy would go stale.

For navigation I add hasShotChanges, prevShotChange and nextShotChange. Each is guarded by m_mediaOpen. They ask the track for previousBefore or nextAfter of GetPositionMs() and seek with m_media->setPosition(secondsFromMs(v)). A negative result means there is no cut in that direction, and then nothing moves. Tests should pin down four things: no seek when the media is closed, no seek past the first or last cut, a correct seek to the nearest cut on each side, and that a capture receives the cuts known at that moment. Whether previousBefore excludes a cut exactly at the current position still needs a look. If it doesn't, repeated presses would stick on that cut.